Several test files each carry their own hand-written little-endian byte encoders and NUL-padding code for building binary fixtures. These copies drift apart and repeat the same logic. The tests should share one set of byte-building helpers so fixtures are built the same way everywhere.

In the binary file test I currently define le32, which takes an int32_t and casts it to uint32_t before shifting out four bytes, and le16, which splits a uint16_t into low and high bytes. signatureField cuts the text to 32 bytes with substr and then resizes it to 32, padding with NULs. The server bookmarks test, the PAK test, the WAV fixture builder and the PCX builder each have their own variant of the same logic. Other test sources are also moving to a shared helper header under support, so I'll include that header here. I'll bring le16 and le32 in with using-declarations, and signatureField will delegate to its padding helper.

I need to check what arguments the existing le32 calls pass here. Negative values would now convert implicitly to unsigned, which should give the same bytes as the old cast. The shared padded helper also has to cut long text, not just pad short text, because signatureField promises 32 bytes either way. A test that feeds it an over-long signature would pin down that behaviour.